Opening CouponPaste a second time from the same folder starts a second full copy. That copy empties the shared staging file and registers clipboard formats under the first window. A later start from the same folder should instead bring the already-open window to the front and exit without showing a window. If that window does not respond, it should show a notice saying so. The test harness needs to be able to drive and check all of these cases.

The test-session header can only do start(), which launches the copy in the run folder and then waits for that process's main window. That fits a first start, but not a second start that should show nothing, or one whose window the test waits for later. So I split start() into launch() and awaitWindow(), keeping start() as the two together. launch() optionally takes another spelling of the executable's path, for example a different case or its short name, because the same folder must be recognised however it is named. I'm adding watchToTheEnd(), which watches the process within kPatience and reports its exit code (empty while it still runs) and whether a main window of its own was seen while it watched. I'm also adding endByForce(), which kills the process the way a crash would, so a test can check that a dead first copy does not block a new start.

Tests also need shownMainWindows(), which lists every visible main window of the tool whatever process owns it. That is how a test can confirm the first window is still the only one. It looks windows up by class alone, because asking a hung thread for a caption could stall. Tests should pin down that the second start exits with no window and leaves the first in front. They should also pin down that an unresponsive first copy produces the notice and its exit code, and that a killed copy frees the folder. WindowInThisProcess also needs a guard against thread id 0, or it would take another in-process window for its own.